The converter handles the queued files one after another, and users have no way to say how many should convert at the same time. The settings dialog should let them choose between automatic and a fixed count from 1 up to the machine's processor count, and the choice should be saved with the other conversion settings.

SettingsDialog gets only the device profile, the ConversionSettings, a message callback and a parent widget. It has one combo or checkbox per control id, running from kFormat through kShutdown, then kQuality and kFlip, so nothing in it edits a job count. I am adding a kJobs control id and a "Files at once" combo. Index 0 means automatic and index n means n files, which lets accept() store currentIndex() straight into s.jobs, clamped to 0 when nothing is selected. Whether ConversionSettings and the settings file already have a jobs field still needs checking.

The list has to know how many processors there are. I am passing that in as a trailing constructor argument that defaults to 0; when the value is not positive the dialog falls back to engine::ProcessorCount(). Because it is a defaulted trailing argument, existing call sites keep compiling, and a test can fix the count. The list runs up to the larger of processors_ and s.jobs, so a saved value above the current count still shows. Tests should pin down the entries produced for a given count, a saved jobs value larger than that count, and that choosing "Automatic" stores 0.